The harness that starts the updater under a debugger cannot say how its window should first appear. A shortcut or another program can ask for it to start minimized, maximized or hidden, and the harness needs the same choice. That way we can reproduce those launches, such as a message box falling behind the progress window.

Today a Launch carries a program, a raw command-line tail and a current directory. The constructor hands these to DebugLoop on its own thread. DebugLoop fills a STARTUPINFOW with only cb set before CreateProcessW, so the child always gets the default show behaviour. There is no way to pass what a shortcut's "Run: Minimized" or a parent's STARTUPINFO would pass.

I'll add an optional WORD showCommand to Launch, defaulting to nullopt. Callers that set nothing keep today's zeroed STARTUPINFO exactly. Making it optional rather than defaulting to something like SW_SHOWNORMAL matters, because setting STARTF_USESHOWWINDOW at all changes how the child treats its first ShowWindow call. DebugLoop takes the value as a new parameter, copied across the thread boundary like the others. Only when it is present does it set STARTF_USESHOWWINDOW and wShowWindow. Tests should check two things: with no value, the flags stay unset, and with SW_SHOWMINNOACTIVE, the program's window comes up that way. Together with the new ownership flag on ShownMessage, those runs can show whether a message box is left without the progress window as its owner.